The message helpers are named after a language: MessageJa for dialog text and MessageEn for command-line text. That naming is wrong now. What matters is where a message is shown, so the names should say the GUI or the CLI. This leaves room for dialog text that is not Japanese and stops call sites from implying a language. Every dialog error and confirmation should read the same as it does today. Tests that compare against a literal Japanese sentence should check the shared UI message instead.

In this file, the disk commands AddFile and DeleteFiles use MessageJa to get the text for the read-only-directory refusal, the delete question and its caption, and any RemoveResult error other than AlreadyFree. The same language-named call runs through the dialogs: extract, boot extract, add file, boot register. It is also in DialogSupport::ShowError's caption and in the tests. The outcome types carry member versions as well, which the tests reach as status.MessageJa()/MessageEn() and the dialogs as check.MessageJa()/outcome.MessageJa(). I want audience-based names, UiMessage and CliMessage, as a pure rename. No message text or control flow changes here: the same checks, the same early returns, the same break on the first real delete error.

I am renaming rather than adding a wrapper beside the old names, so the language-based names don't linger. That means every caller across the project has to move together, along with the free functions and the member methods on the outcome and status types. Those definitions still need a look, to make sure each overload (ImportResult, RemoveResult, UiText and the rest) is renamed. Tests should hold the dialog text to the same strings. Where a test spelled out the Japanese sentence, it should compare with UiMessage(LoadResult::NotAContainer) instead. The read-only refusal should combine UiMessage and CliMessage of ImageFileError::ReadOnly rather than a hard-coded English tail.